A cancel can miss a connection attempt. This happens when the cancel is a disconnect for a session ID, or when it comes from closing the client, and it arrives after the attempt has been announced to the slot store but before the attempt has registered its pending connection. At that moment there is nothing to take out, so the cancel does nothing. The attempt then carries on connecting as if nobody had asked it to stop. Such an attempt should end with the cancel's error, each time and only once, so that a disconnect or a close is always honoured.

Today an attempt goes through two separate steps in the slot store. First it is admitted through beginAttempt and tracked in attemptStates_. Later performConnect calls registerPendingConnection. The cancel paths, removePendingConnections(sessionID) and takeAllPendingConnections(), only look at pendingConnections_. An attempt that sits between the two steps is therefore invisible to them. QZBLEClient::disconnect and cancelAllPendingConnections get back an empty vector and move on, and the attempt later registers as if nothing had happened.

My fix is to let the cancel leave a mark and have registration pick it up. Both cancel calls take an optional error. When it is present, a locked sweep marks every admitted attempt of that ID, or of every ID, that has no registered connection. The mark goes into a sweptAttempts_ map that stores the error. registerPendingConnection then returns std::optional<QZBLEError>, and performConnect cancels its cancellation with that error, abandons the pending connection and throws. I prefer this to failing registration outright or holding the lock across both steps. The store does not own the cancellation, so the caller has to act on the error. Answering the error at registration also keeps the cleanup synchronous, so no handler task races against it. Because the parameter defaults to no error, plain removals keep working as they do now.

There are edge cases to handle. The first error must stick, so that a later close does not overwrite an earlier "connection cancelled"; the sweep should only insert. The mark must be handed out once, so registration erases it. finishAttempt has to erase the mark as well, otherwise a finished attempt leaves a stale entry behind. A sweep of one ID must leave other IDs alone. Attempts that have already registered are not marked, because their connections are taken out and cancelled the usual way. In performConnect I take the cancellation's own error if it already has one, and fall back to the swept error otherwise.

Callers need to change too. disconnect builds the cancelled error once and passes it both to the sweep and to cancelPendingConnections. cancelAllPendingConnections forwards its error. The test should cover each of these: a registered attempt is removed and not marked, an early attempt of the same ID later gets "cancelled", an attempt of another ID gets "closed" from the full sweep, and a removal without an error marks nothing. It should also check that a second registration returns nothing, and that an attempt finished before a sweep carries no mark.